The Help menu of the applet does nothing useful today. Help Topics and Glossary should open the applet's help file and its glossary. Both files live in the install folder, which is the folder one level above the folder of the registered server program. When the registration is missing, the user should get a clear "Registry Error" stop box and no help window.

Today the app's message map routes only ID_APP_ABOUT and ID_APP_EXIT. Neither ID_HELP_FINDER nor vessaview::ID_HELP_GLOSSARY has a handler. The help files sit in the folder above the installed program's folder rather than in any fixed place, so I have to work out their folder at run time. I do that from the server registration: I read the string values under kServerKey, take the first value, and strip the last two '/' path components to reach the install folder. If the key has no values, I show "Registry does not contain key: \n\n<key>." with the title "Registry Error" and return an empty string. Both handlers check for that empty string and do not call WinHelp.

I give the help finder its own OnHelpFinder entry in the message map. It calls WinHelp(), which I override to always open tessraid.hlp with HELP_FINDER, whatever the caller asks for. Glossary opens tessgloss.hlp with HELP_FORCEFILE. One helper does the lookup and the call for both. It passes the main window's HWND when there is one.

The test writes both files into the temp folder and sends both commands through the frame. It checks the path and the command of each help call. Then it rewrites the registry without the server key and expects the stop box with its exact text. A later Help Topics must add no further help call.